Entering a history period with a local time that never happens, such as 02:30 on the day of the spring clock change, gives no explanation why the date is not taken. The CSV export gives only local date and time, so the doubled autumn hour cannot be told apart. A displayed value beginning with "-" is read by spreadsheets as a formula. Skipped times should be refused with a clear reason, and the export should carry an unambiguous UTC time. Tools and tests also need the value texts back exactly as recorded.

Today ParseHistoryDate takes the text and whether it is an end. It returns an optional instant with no way to say why it failed. A time inside the hour that the spring change skips has no real instant. Whatever the date conversion does with it, the user is not told why. I add an optional QString out-parameter, defaulting to nullptr, that receives the reason when the local time does not exist. Existing callers stay unchanged and the period dialog can show the message. The autumn hour that occurs twice is still accepted, since it exists. Tests should check four cases: 2026-03-29 02:30 is refused and the reason contains "n'existe pas"; 01:59 as an end gives 01:00 UTC; 2026-10-25 02:30 parses; earlier expectations still hold.

For the export, local date and time alone repeat during the autumn hour. I add a "Date et heure UTC" column as the last column, so that no existing column moves, and update the ExportCsv comment to match. The field quoting in the export source has to wrap a text starting with =, +, - or @ as a formula that only holds the text. The expected CSV in the test then shows "=""-0.25 pH""" plus the UTC column on every row.

The history is opened through OpenStorage now, and readings live in blocks rather than one row each. The QueryTrend comment has to name OpenStorage. Texts are probably no longer readable with one plain SQL query. I declare a StoredText struct (channel, time, ok, text) and ReadTexts taking an ExportRequest, returning the texts in time order for tools and tests.